Sound.loadSound on an MP3 file beside the movie reads and decodes the file at once, but onID3 and onLoad only run on the next frame, as if the file had come over the network. A file on the machine should arrive at once: the handlers should run before loadSound returns, and a streaming sound should start playing then. Also, in version 6 and later, scripts should see a checkPolicyFile setting on new Sound objects that reads false.

Today loadSound reads the file, collects any ID3 tags, and then calls vm.defer with a hidden name, kLoadedName, so that the loaded function runs one frame later. loaded copies bytesTotal into bytesLoaded, starts a streaming sound through the SoundControl and registers it, stores id3 and calls onID3 while loading is still true, then clears loading and calls onLoad. For a local file that delay only makes it look like a network load. I'll call loaded directly at the end of loadSound with the same three arguments and drop the deferral and its name. loaded has to be defined before loadSound so the call compiles. It keeps its guard on sound->loading, so a second call that finds loading already cleared does nothing. The comment on loadSound needs to say the handlers now run before it returns.

The constructor will also put checkPolicyFile as false (DontEnum) for version 6 and later. The existing test changes. Right after the loadSound call, output should already read "id3 Song Band 0", "loaded true 209" and "loaded false undefined". It no longer needs runTimers; six frames of run then add "complete" once the streaming sound finishes. The test's name should drop the next-frame claim.